A re-play of a course from its key log still does everything a live run does to keep a course. It starts a history record, builds and encodes a new key log, and re-reads the question file's checksum. None of that is wanted there. The re-play should only drive the run and produce its outcome, with no recording side work.

Today CourseRun::start always calls m_recorder.start and reserves space in m_log. logEvent appends every event. countDownTick computes m_fileCrc, from the supplied question text or by reading the file's CRC, and hands it to the recorder. recordKey, advanceSentence and the Go step all feed the recorder too. The replay routine only uses the run to reach an outcome, so all of this is wasted, and the re-play probably writes a record that nobody asked for. I'll add a single switch, m_recording, on by default and set before start(). Callers can't turn individual calls off from outside, and subclassing or a null recorder would not cover the log and the CRC read. Replay turns the switch off.

Every recorder call, logEvent, recordKey and the CRC block then check the switch. m_log.events is still cleared so it stays empty. A live run must behave exactly as before. Tests should check that a re-play still gives the same outcome and leaves the log empty, and that a default run still records.